Quendrel_Config can only work on the HMI project whose component folder it sits in, so a single installed copy cannot be pointed at other projects, and nothing can drive it over many projects in turn. Users want a `--project <folder>` option that names the project folder to work on. It should combine with a plain run, `--dry-run`, `--history` and `--restore`, and it should keep the keyword words after it. Misuse should be refused with a clear message: the folder is missing or empty, or the option is given twice.

parse_command_options already reads a small set of leading options: `--dry-run`, `--history` and `--restore` with an optional backup name. Words like `/EXTERNAL=SILENT` are collected as keywords, and `--help` is treated as help only in first position. Two of the three actions together give BadUse with the message "--dry-run, --history and --restore cannot be combined (…)". There is no way to name a project, so I need a `project` field on CommandOptions and a new option that fills it.

The main decision is how `--project` takes its argument. On this host, project paths start with "/", exactly like keywords such as `/EXTERNAL=SILENT`. A folder could also begin with "--". If I guessed from the shape of the next word, a real path could be read as a keyword or an option. So `--project` always takes the very next word as the folder, whatever it looks like. That means `--project --dry-run` gives a run on a folder named "--dry-run". `--project` may appear before or after the action option and still combine with it. A `--restore` that comes after it keeps its current handling of an optional name. `--help` after `--project` becomes the first keyword word, just as it does after any other option, because help is recognised only as the first word.

Edge cases: `--project` as the last word and `--project ""` both give "--project needs the folder of an HMI project". A second `--project` gives "--project given twice". Conflicting actions next to a project still produce the existing combine error. Whenever the result is BadUse, `project` must stay empty, so no caller acts on a half-parsed folder. Parsing only records the folder. Checking that it exists, is a folder and has a Quendrel component folder (matched in any letter case, as the run finds files) is the job of a separate placement step. That step makes the run behave like a program placed in that component folder, and the main entry point probably still needs to call it before anything reads the project directory.

The test should check, for each accepted word sequence, the resulting action, project, restore_name and keywords. It should include the cases where the folder looks like a keyword or an option, the option placed before and after each action, and `--restore` followed by a keyword. For the refused sequences it should compare the exact error text and confirm that the project is left empty.